The fuzz harness makes its scratch directory under the system temp path, which is usually on disk. The game's save code syncs its files, so each input pays for disk syncs that cost more than the input itself. The harness should use memory-backed storage when the machine offers it.

Right now Make_Dir builds a template from std::filesystem::temp_directory_path() plus "astrarch-fuzz-XXXXXX" and hands it to mkdtemp. On most machines that path is a real disk. The saves the fuzzer drives sync their files, so every iteration pays a full disk sync, and that cost outweighs the work on the input. I could change the save code to skip syncing under fuzzing, but that would fuzz a different path than the one that ships. Moving the directory instead leaves the saves unchanged and makes each sync cheap.

So I'll prefer /dev/shm when it exists as a directory and is writable, checking access(W_OK), and fall back to the temp path otherwise. I'll use the error_code overload of is_directory so that an error checking /dev/shm gives false instead of throwing. The mkdtemp template and the error handling stay the same. Remove_Dir probably works on whatever path is stored, but I still need to confirm that. A test should check that the directory lands under /dev/shm when it is writable and under the temp path when it is not.